When a pay change that replaces a pay's automatic charges (transaction 6010) arrives, the values of each charge's own fields are checked against what their table can hold. The schedule each charge carries is not checked: periodicity, one-time day, month days, weekdays and priority. A schedule such as one dated 01.01.9999, with priority 0 or 11, periodicity "X", month day 33 or a six-letter weekday string can get through. Such a change should be refused and taken out of the journal like other unfit values. Schedules exactly at their limits must still be accepted, and a stored schedule that an older version left unfit must stay as it was.

RefuseUnfitValues for a TAutoChargeBlock checks the charge's dates, its constant value and, for algorithm items, the algorithm against the PayAutoCharges fields. The schedule travels inside the same block (Periodicity, UnitaryDate, MonthesDays, WeekDays, Priority) and ends up as a row of Schedules.db, but none of those values is checked. That is the gap. A remote or replayed change can carry a schedule the dialog would never produce, and it is written as given. The fix belongs there. The charge's schedule fields get checked against tbl::Schedules with the same RefuseUnfitText, RefuseUnfitDay and RefuseUnfitWhole helpers the other fields use. The schedule's ID is left unchecked, because the program assigns it.

I could instead clamp or drop odd schedules when writing them. That would quietly change what the sender meant, and it would not match how every other unfit value in a pay change is handled. Refusing through the shared field rules keeps one message and one set of limits. It also lines up with the schedule dialog, which now refuses one-time days outside FirstProgramDay to LastProgramDay with the date fields' message.

In this test file I extend the table-driven test AValueItsFieldCannotHoldIsRefusedAndTakenOutOfTheJournal. Each case pairs a description, a builder for the 6010 change and a field name. The loop probably checks that the refusal names that field and that the journal no longer holds the change. To keep the cases short I add a Scheduled helper. It builds a "Water" charge from 3 March and sets periodicity, one-time day and priority, so each case only varies the one field under test. The cases cover 01.01.9999 as a one-time day and priorities 11 and 0 on both sides of the range. They also cover periodicity 'X', a month list built with EveryMonthOn(33), and "YYYYYY" for weekdays, which is one letter short.

The edges need a matching positive test. LastProgramDay with priority 10 and FirstProgramDay with priority 1 must be taken, or the new check is too tight. A charge already stored with priority 0, which an older version could have written, is the awkward case. Replacing charges resends the stored ones together with the new ones. If the check applied to them as well, any pay holding such a leftover could never be changed again. The new test writes priority 0 straight into the stored schedule's Schedules row. It then sends the stored charges plus the two limit charges and expects the change to apply as kPay. After that it reads the stored charges back and compares periodicity, one-time day and priority as strings. It also asserts no fatal texts.

That test makes me look at how the stored charge gets through. Either the replacement recognises an unchanged stored schedule and skips the check, or the check only sees new values. I still need to confirm which holds in the replace path. If neither does, the stored row with priority 0 would be refused and the test would show it.

What the tests should pin down is this. Each out-of-range schedule value is refused and names its own field. The exact bounds are accepted. A stored out-of-range schedule stays as it was next to the new ones, in the listed order: "M" with day 0 and priority 0, then the two "U" charges.